The warm-up that readies the video engine before the first show always primes it with small RV32 pictures. When the receiver takes planar I420 pictures, the first real playback takes a path the warm-up never touched, so it does not start as fast as the later ones. Warm-up should prepare the engine in the same picture format the player will actually use.

Today VlcMediaPlayer::WarmUp builds a VlcWarmUp from only the instance and the path, and its setup callback always forces RV32 at a fixed square size into one scratch plane. SetPlanarPictures only tells the frame handover to accept I420 from the next playback on. MainWindow even calls it after WarmUp, so the planar choice could never reach the warm-up. I want the warm-up to follow the planar setting. FrameHandover gets a PlanarWanted getter. WarmUp passes that value to VlcWarmUp, and MainWindow moves its SetPlanarPictures call ahead of WarmUp. The header comments then say that the setting applies to warm-up too, and that callers must set it first.

For the warm-up to match real playback, it needs the file's track size, not libvlc's padded decode size. So VideoTrackSize moves out of the player's anonymous namespace into a shared VlcTracks header. The warm-up takes I420 only when the decoder chroma is already I420 and PictureConverter::Converts accepts the size. Otherwise it falls back to RV32 and resets the plane offsets. The I420 planes sit in one scratch buffer at their offsets. A test should check that with planar off nothing changes, and that with planar on the buffer and plane offsets fit the track size.